The game forgets every finished game except the last replay on the shelf. Players want a lasting history: each recorded game that ends should become a row with its final score, its rings and bombs, how it ended, and whether its replay was kept. That history should be written when the program quits, and the sim tool should be able to print it as JSON Lines (`torvane-sim --history DB`). It matters because stats and past results are otherwise lost. The replay test should confirm that a game played in the view lands in the history with the figures its own events counted.

Today CBoardModel::FinishRecording turns the recording into a replay and emits RecordingFinished with only the replay text. Nothing listens for it to keep a record beyond the shelf's last game. The history recorder needs the final score, and the model has it at that moment in game_->score. So I'll widen the signal to carry the score with the replay. The score comes from the model, not from re-parsing the replay text. The recorder sits beside the replay shelf, at a path derived from the shelf, and main connects the session model's RecordingFinished to it. main builds it outside the app's scope so it outlives the frame. It writes before quit, after the messages are saved.

The existing replay test in this file plays a seeded robot game in the view, quits, starts a new game, then replays the last game through CSimRunner and compares states. It is the natural place to check the recorder end to end, because it already counts rings and bombs from the game's events in `seen`. I'll remove any stale history file at CHistoryRecorder::PathBeside(shelf) first, so an earlier run can't add rows. Then I construct the recorder on the session's shelf and call WriteBeforeQuit once up front. That exercises opening with nothing to take in, and should probably leave zero rows rather than an empty or bogus game. Then I connect the model's signal to GameEnded.

After quitting, I capture the score before OnNewGame, since the new game resets it. Then I write again and open the store with CHistoryStore. The test should pin exactly one row, so the empty write added none and the new game added none. That row's score, rings and bombs must match the played game, its ending must be kEnded, and its replay must be kKept. The rest of the test then uses the same shelf reference for LastGamePath.